The test-support header for the real-IRC-server integration tests still uses the old `TMainForm` class name and the flat `protocol/line_connection.h` include. The main window is now `MainWindow`, and the protocol headers have moved into `irc` and `stream` subfolders. The helpers need updating so the integration tests build again.

This header declares the local IRC server fixtures, `TestIrcClient`, and `LogInFrame`. It includes `protocol/line_connection.h` and forward-declares `TMainForm`, and `LogInFrame` takes a `TMainForm&`. The project-wide rename turns `TMainForm` into `MainWindow` and moves the line connection to `protocol/stream/line_connection.h`. The same rename turns the dialogs into `LoginDialog` and `RegistrationDialog`. Left alone, this header points at an include path that has moved and at a class that no longer exists, so every test that pulls it in fails to compile.

I only update the include path and the forward declaration, and switch the `LogInFrame` signature to `MainWindow&`. I keep the forward declaration rather than including the window header, so the header stays light. The matching source file must change too. It has to include `shell/main_window.h` and the `protocol/irc` headers. It also has to reach the socket through `frame.connection_` instead of `IdTCPClient1`. No behaviour changes, so the existing integration tests building and passing unchanged is the check.